The MIME test and benchmark sources no longer match the formatting the rest of the project uses. Include lines sit in a hand-picked order instead of sorted order. Small structs are crammed onto one line. The coder lookup tables pack two rows per line with ragged padding, and some statements run past the line width. Running the formatter over these files produces a pile of unrelated churn. Reviews of real changes get noisy, and any automated format check would fail. These files should be brought in line with the formatter's output, with no change to what any test checks.

Right now the environment test file includes "mime/coders/MimeCode.h" and "mime/coders/MimeCodeGZip.h" ahead of "mime/MimeEnvironment.h". The formatter sorts each include block by byte value, and an uppercase letter sorts before a lowercase one, so "mime/MimeEnvironment.h" belongs first. The `Row` helper struct in `TransferCodersByName` and `FieldCodersByName` is written on a single line. The `rows` tables place two entries per line, aligned by hand with padding. None of this affects behaviour. It is simply not what the formatter emits, so every run of it rewrites these lines.

I don't want to hand-tune the tables to look nicer in a way the formatter would undo. Instead I'll take the formatter's output as the reference. That means one member per line inside `Row` and one `{name, typeid(...)}` entry per line in each table. Those layouts are stable under repeated runs, and they also read better. Each name-to-type pairing can be scanned straight down the table, and adding a row later touches one line. The sibling sources get the same treatment. That covers the gzip coder tests, the decode benchmark, the environment implementation and the field tests: includes sorted, over-long calls and initialisers wrapped, a short `if` body moved onto its own line. Doing them together keeps the tree consistent instead of leaving half the files still tripping the check.

The thing I have to be careful about is the content of the tables. Every entry has to survive with its name and expected type intact. That includes `nullptr` and the empty string for transfer coders, "X-" and `nullptr` for field coders, and the mixed-case names such as "BASE64", "Quoted-Printable" and "Resent-Reply-To" that check case-insensitive lookup. I'll keep the original order as well. Moving the environment header to the top of the include list also relies on it being self-contained. That is probably true, since the implementation file already includes it first. Still, a build confirms it. The reordered includes in the gzip test and the benchmark carry the same assumption about "Common/tests/ThreadCpuTime.h" and "mime/MimeEnvironment.h".

In the sibling files some string literals get split by the formatter, for example the expected "Content-Type: multipart/mixed;..." output. Adjacent literals concatenate, so the expected value is byte-for-byte the same. I'll still read those splits to make sure no characters are lost at the break.

No new test is needed, because nothing functional moves. The existing suites are the check. `TransferCodersByName` and `FieldCodersByName` must still resolve every name to the same concrete type, and the gzip, field and benchmark code must build and pass as before. After that, running the formatter over these files again should leave them untouched. That is the property this work is meant to establish.